Copying and pasting blocks of sheet cells as tab-separated text works only when the grid has keyboard focus, and it never appears in the main window's Edit menu. Ctrl+C/Ctrl+V should work throughout each window that holds a sheet, and the main window should offer Copy and Paste in its Edit menu, so the feature can be found and used.

Right now cuiSheet::GridKeyDown catches QKeySequence::Copy and Paste itself. When not in popup mode, it calls cuiSheetClipboard::Copy or Paste and returns true. The shortcut therefore belongs to the grid's key handler. It fires only while the grid has focus, and no menu can show it. I want to take that handling out of the sheet and let each window that owns a sheet register actions through cuiSheetClipboard::AddActions. That means the cuiFBitsR and cuiFSegText windows, iuiWinAd, cuiEeDebugWin and cuiInformation. Each passes a lambda that returns its current sheet, so the lookup happens when the key is pressed and never holds a stale pointer. The main window gets a cuiCopyPaste member and an AttachCopyPaste step that adds Copy and Paste to the Edit menu. The sheet keeps its accessors for shown text, confirmed entry and the selected block. Only the comment that names the clipboard class changes, and the sheet file no longer includes that header.

One edge case needs care: the old check skipped popup-mode sheets. I still need to confirm how AddActions treats popups. A test should check that Ctrl+C in each window copies the selected block, or the current cell when no range is active. It should also check that a key press does not copy twice now that the grid no longer consumes it.